When a test waits for the keyboard focus to reach a window and the wait runs out, the helpers only return false. The test then fails with no hint of where the focus actually was. On a real window system these failures are often intermittent and depend on the window manager, so a bare "false" tells a maintainer nothing. When such a wait fails, the test output should say which window was awaited, which window the toolkit thinks has the focus, and which window the X server has focused. Flaky focus failures could then be diagnosed from a single run's log.

Today WaitForFocusWindow first requires WindowManagerCaughtUp(). It then polls with QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's window, and returns that result directly. XFocusIsOn does the same against XFocusWindow() compared with the top-level's winId. The desktop focus fixture in the dialog tests combines both conditions. In every case a timeout vanishes into a boolean, and the assertion that consumes it can only report that the value was false.

I want one shared helper that builds a description of where the keyboard is. It names a window by its title and winId, or "none" if it is null, and reports the awaited window, the toolkit's focus window and the X server's focus window id. It needs XFocusWindow, which is defined further down the header, so I add a forward declaration next to the existing one for WindowManagerCaughtUp. I print to std::cerr with the elapsed bound rather than changing the return type. Callers use these as plain bools inside EXPECT/ASSERT, and changing that would ripple through every test. A gtest message stream at each call site would need every caller edited, which is the other option the code invites. Printing costs nothing on success, because it only happens after qWaitFor has given up. The early return when the window manager has not caught up stays silent, as before. Only the timed-out wait reports.

The fixture in the other file gets the same treatment with its own wording, so it needs <iostream> too. I should check that the title is never the only way to tell windows apart, which is why the winId goes with it. A test could force a timeout, for example by waiting on an unshown window with a small bound, and check that false comes back and the report names that window.